After a file-system analysis of a source, running the sector stage on it as a follow-up does not carry on the same scan file. The file written by the first run is either replaced or left incomplete, so the saved scan never holds both runs. The follow-up run should keep writing the file of the last run on that source, keep everything already in it, and record the combined stages. Separately, resuming a saved scan that covered only free space as a scan of every sector must not skip the space in use.

Today a session gets a file in only two ways. Begin creates a fresh file and writes the stages it was asked for. Load opens an existing file, usually to go on with an interrupted run. Nothing lets a second run on the same source append to the file the first run just wrote. The window code currently calls End, then either Load or Begin, every time an analysis that is kept starts. So a sector stage started after a file-system run either begins a new file, losing the found tree already saved, or has to go through the "go on?" question, which only fits an interrupted run. The caller is moving to a kept-analysis layer, and that layer probably needs the session to offer this directly.

I'll give the session a remembered path_. It is cleared at the start of Begin and Load and set only once they succeed, so a failed attempt never leaves a stale file behind. It is exposed read-only through Path(). Extend then refuses when path_ is empty or when source_ is not the same source. It ends the previous writing, and it checks that every volume in states_ is still shared by computer_.Volumes(). A refreshed drive list may have dropped one, and writing rows for a gone volume would be wrong. Extend reopens the file with goOn true, and in one transaction rewrites the "stages" fact and sets "state" back to "running". If that fails it rolls back, closes the file and reports LastError. Finally it calls NoteChangedSlots(true) on each volume's found tree so the new run's changes are written again, and then attaches as Begin does.

The stored stages must describe both runs, not just the last one. A small Joined helper handles this. When the earlier run was a file-system run, a following SectorStage becomes FileSystemAndSectors, and a FreeSpaceSectorStage becomes FreeSpaceOnly. When the earlier run was itself a sector-only kind, the new stages stand as they are. I considered letting the caller pass the joined value, but the session is the one holding savedStages_, so the mapping belongs here.

Keeping states_ across runs affects SectorResumePoint. That function used to rely on sectorDone being zeroed after its first use, and on sectorStageKept to skip a finished stage. I'll make "only the first sector stage after a load resumes" explicit with a resumePending flag. LoadVolume sets it, and SectorResumePoint consumes it with std::exchange. A later sector stage in the same session, including one reached through Extend, then starts over instead of depending on leftover state. There is also a real gap: a saved scan that covered only free space, resumed as a full scan, must neither be treated as ended nor resume from its saved offset, because it skipped the space in use. I'll call this case "widened": the saved state had freeSpaceOnly set and the volume's FreeSpaceOnly is now false. In that case the function returns 0 even when the earlier sector stage had ended.

The header needs Extend, Path(), path_ and the resumePending field. The main frame and window-mode code switch to the kept-analysis wrapper; how it chooses between Extend, Load and Begin still needs a look there.

Tests should cover several cases. Extend should fail with no earlier file, with a different source, and after a volume of the last run is removed. After a file-system run followed by Extend with SectorStage, the file should record FileSystemAndSectors and state "running", and its earlier rows should survive. A failed Begin should leave Path() empty. For SectorResumePoint, a loaded file should resume once and then return 0. A loaded free-space-only scan run as a full scan should return 0 and not nullopt, even when its sector stage had ended.